Include paths are relative to whichever directory a file happens to sit in, so "widgets/..." and "data/..." give no sign of whether a header belongs to the GUI, the core or the CLI. Formatting has also drifted across files. The wanted outcome has two parts. Every include should be rooted at a top-level area such as gui/, core/, cli/ or support/. The code should follow one consistent layout, including a line-length limit, sorted includes and no one-line function bodies.

This header for TfmMain includes "widgets/childteardown.h". That only resolves because some include directory points inside the GUI tree. The .cpp pulls in data/, maintenance/, shell/ and similar folders the same way. I want to rewrite each include from a single root: "gui/widgets/childteardown.h" here, and core/ or gui/ prefixes in the implementation. operatorinfo becomes core/shell, so that GUI-free code is visibly separate. I am choosing fuller paths over adding more include directories because more directories would hide exactly the layering I want to expose. The build's include directories probably have to be reduced to the root, which still needs a look.

The same pass brings the formatting into line. QPixmap and QPoint swap places so the Qt includes sort alphabetically. Long declarations such as addCommand wrap onto a second line. One-line bodies spread over several lines. None of this alters behaviour, so the build passing and the existing tests staying green are the real check.